In leak-checked builds, the registry of open movie files can be reported as a leak if the plug-in holding it is unloaded before the process ends, even though it is meant to live for the whole process. The reading program's singleton already avoids this report; the registry should behave the same way.

Right now TheProgram builds its Program with new and, only when DUNSELLOW_LEAK_CHECKED is defined, calls __lsan_ignore_object on it inline. The comment explains why: the only pointer lives in the plug-in, which may be unloaded first. TheRegistry in the movie code does the same kind of process-long allocation with a plain new, but it never tells the leak checker. The cause is simply that the guard was written for one singleton only. I could copy the #if block into the registry's file, but then the reason and the macro check would exist in two places. Instead I want one function in namespace media, declared in the shared header with that explanation moved there, and defined outside the anonymous namespace. Both singletons then call it inside their lambdas.

In builds without the leak checker, the function must still compile cleanly. A (void) cast on the argument avoids an unused-parameter warning. TheProgram sits earlier in the file than the new definition, so it probably depends on the header declaration being visible; I need to check the include. A test should run a leak-checked build, open a file so that both singletons get created, and then unload the plug-in. It should confirm that neither object is reported, and that ordinary builds behave the same as before.